When the archive file exists but is damaged, the program today only reports "无法打开数据库" followed by SQLite's raw error text. That does not tell the user the file is broken or what to do about it. The message should say plainly that the archive is damaged, name the newest backup to restore from, and leave the file exactly as it is. Saves also need to hold up if the program is killed or the machine stops, so that "保存成功！" really means the data is on disk. The program also needs a way to close its connection deliberately, for a damaged archive or before a restore replaces the file.

Right now DataModuleCreate opens the connection with URI and busy-timeout options. It then runs a probe, a count over sqlite_master, because SQLite opens lazily and a bad file only fails on the first read. Each failure path builds the same "无法打开数据库 %1：\n%2" text from errorText, and the probe path also finishes the query and closes the database before throwing DbError. A file that is corrupt or not a database at all gets the same treatment as one that cannot be opened for some other reason. The user only sees an SQLite error string. The connection also runs with whatever journal mode and synchronous setting the file already has, so a commit can return before it is durable.

I'll merge both failure paths into one [[noreturn]] refuse(const QSqlError&), declared privately in the header. If the file exists and ReadOnlyArchive::isDamage says the native code means damage, I use cradix::damagedArchiveMessage, which names the newest backup. I give it a short plain reason. If the low byte of the extended code is 26, that is SQLITE_NOTADB, and I say the content is no longer recognisable as a database. Otherwise I say the content is damaged. The raw errorText still goes into DbError as a second field for the log, along with the native code. Every other failure keeps the old message. refuse always closes the connection before it throws. Doing it in one place avoids the duplication I already see between the two failure paths.

After the probe succeeds, useDurableWrites sets the pragmas. The catch is that switching to WAL rewrites the header, and I must never write to a damaged file. So when journal_mode is not already wal, I run PRAGMA quick_check first. Any result other than exactly one "ok" row becomes a damaged-archive message built from the first three rows, and the connection closes with a throw. Only a clean file gets switched. If the folder cannot hold a WAL, SQLite stays on its rollback journal, and with synchronous=FULL that is still durable, so I don't treat it as an error. synchronous=FULL is set on every open, because it is a per-connection setting.

I also need letGo(reason): it closes the connection and stores the reason in m_openError, so later uses fail with that message. It is meant for an archive found damaged later and for the moment before a restored file replaces this one. The header comment should document the new refusal behaviour and the durability choice.

Tests should cover several cases. A truncated or garbage file is refused with the damage wording and the backup name, and its hash is unchanged afterwards. A file that passes the probe but fails quick_check is refused before any WAL switch and stays byte-identical. A missing file still gets the old message. After a successful open, journal_mode reports wal. A save confirmed with "  保存成功！" survives the process being killed. After letGo, any query throws with the given reason.